Today every rename action re-reads and re-validates its parameters for each file it processes. When one action is applied to a very large batch (say 100,000 names), that repeated work is pure overhead, because the parameters almost never change mid-batch. The parameters should be prepared once and reused until something actually changes. Any real change must still take effect before the next file.

Right now `executeWithInputContext` and various per-file helpers call `prepareParameters()` unconditionally. These include `getFormattedNumberString`, `getFormattedAlphabeticalString`, `formattedDimensionsString`, `processName`, `dateTextFor` and the composite action's execute. So the typed fields are rebuilt from the dictionary on every input. I'll track a parameters generation counter and the generation last prepared. A wrapper in the base class then calls `prepareParameters()` only when the two differ. After the call it sets the prepared generation to the current generation, not the old one, so a repair written inside `prepareParameters()` doesn't force another round. The counter starts above the prepared value so the first call always prepares.

The hard part is catching every mutation path. `init()`, `setParameterList` and `didChangeValueForKey` must bump the counter. So must the non-const `dictionary()` accessor, since setters use it to write without notifying. Bumping on mere access is conservative but cheap. Some state isn't in the dictionary at all; `RenameFromListAction::setLists`, for example, fills lookup tables. I'll expose a protected marker for that case, and other subclasses with similar side state probably need a look too. Tests should pin down three things: preparation runs once across many executes; it reruns after a key change and after `setParameterList`; and a value repaired in `prepareParameters()` doesn't retrigger it.